Right now ControlLoadBaza gives no sign when a device directory holds neither DeviceReestr.ini nor K19Reestr.ini. It just blanks the record, so a caller cannot tell a device that has vanished, or an empty directory, from a real device with zeroed fields. Callers need to be told when the device is absent.

At present ControlLoadBaza returns void. It zeroes SerialDevice and TypeDevice, then reads DeviceReestr.ini (or K19Reestr.ini) when that file exists. In the fall-through branch it clears UserDateRead and DeviceName. Either way, when UserDateRead is empty, it fills it with kDateWidth spaces. A caller therefore gets a blank record in two cases, a missing device and a device whose fields really are empty, and has no way to tell them apart. Callers such as the export run probably want to report or skip a device whose directory has gone.

The smallest fix is to return a bool, true by default and set false in that else branch. I keep the clearing and the padding as they are, so any caller that ignores the result behaves as before. I prefer this to having callers check FileExists again, because the function already makes that decision. The header comment must say what false means. Callers that should react still need a look. A test should pin down that false comes back for a directory without either file and for an empty dir, and that UserDateRead is still padded to kDateWidth.